At instruction-set level 3 the point operations (byte invert and brightness, the ARGB blend modes, gray conversion, invert and brightness) only ever use the SSE2 kernels, even on processors that can do twice the work per instruction with AVX2. I'd like those operations to use the wider registers where the processor and operating system allow it, without any change in output: every image must come out byte-for-byte as the SSE2 path produces it, at every width and row padding. It must also stay possible to hold a run to SSE2 so that the two can be compared.

Today every point operation chooses between two kernels with a single test, UseSse2(level), which is true from level 3 upward. BlendInto, ConvertToGray, Invert and AdjustBrightness each pick _Plain or _Sse2 and walk the image row by row, the last three with ForEachPixelRow. The SSE2 kernels work in groups and finish each row's remainder with the plain rule. So nothing ever uses wider registers, and on padded or narrow images most of the time can go into tails.

I'll add AVX2 kernels that reproduce the SSE2 bytes over 32-byte groups and hand the remainder to the SSE2 kernel. The choice of kernel goes through a PickKernel(level, plain, sse2, avx2) helper. The instruction-set level stays the only thing that decides plain versus vector. Inside the vector branch, a separate VectorTier limit decides whether AVX2 may run. I keep this separate from the level rather than adding a level 4. Images carry a level and tests build them at chosen levels, and a new level would change that contract for every other operation. The tier is only a limit: AVX2 runs when the limit allows it and ProcessorHasAvx2 says yes. ScopedVectorTier lets a test hold it to SSE2.

Detecting AVX2 needs more than the CPUID bit. Leaf 7 has to exist. OSXSAVE (bit 27) and AVX (bit 28) have to be set in leaf 1 ECX. AVX2 is bit 5 of leaf 7 EBX. XGETBV has to show the system saving both the XMM and YMM state, which means the low three bits are 7, not 3. I'll put that logic in a pure function, IsAvx2Usable, that takes the raw register values, so each failing condition can be tested on any machine. The real query runs once, whatever the level.

To make tails rarer, packed images can be treated as one long row. JoinedRowWidth returns width times height when the image stride, and the second buffer's stride, both equal width*4, and the pixel count fits in an int32. Otherwise it returns 0 and the caller falls back to going row by row. This is only valid for rules that look at one pixel alone, and these all do. ForEachPixelRowJoined wraps the pattern, and BlendInto uses JoinedRowWidth directly with the source stride.

The test has to pin down equality. For each variant in the AVX2 list, run it at kSse2Level under each tier from the same frames and compare the bytes exactly. It also has to check that padding bytes are untouched, since a 32-byte store near a row's end is exactly where an overrun would happen. Widths go from 1 to 70, which covers every tail length of a 32-byte group plus two full groups. Heights 1 and 3 cover both joined and row-by-row paths. Paddings 0, 4 and 5 give packed, aligned-padded and unaligned rows; packed variants skip the padded cases. One large 259 by 256 frame covers long runs. A counter checks that every name in the list actually matched a variant, so a typo can't silently skip one. The test skips when the processor lacks AVX2.

A second test covers IsAvx2Usable. It has one positive case and one case for each of four missing conditions: leaf 7 absent, OSXSAVE clear, AVX2 bit clear, and the upper halves not saved. It also checks that UseAvx2 follows ProcessorHasAvx2 by default and turns false under an SSE2 hold. The byte kernels (InvertRun, AdjustBrightnessRun) need the same dispatch in their callers. That code probably still needs a look.